graphrun assembles its whole filter graph inline. It creates the source (capture device, registered source filter or file), adds the named filters and the sink, connects them in order and tells apart the ways this fails. That logic cannot be reused by any other tool that needs the same source-to-sink chain. It also depends on hand-written release calls at every early return, which are easy to get wrong. I want chain building to live in one shared place that graphrun calls. graphrun's messages, exit codes, partial-graph picture and recording behaviour should stay the same.

Right now `run` does everything itself. It creates the filter graph and its control and event interfaces inside a local `Graph` struct. It picks the source: `createByName` in the video input category for `--camera`, `createSource` for `--source` (which rejects filters with input pins), or an async reader loaded with `--file` after checking that the file exists. It adds each named filter and the sink, then walks the vector with `connectNext`. When the first link of a chain not built from a camera fails, `readableAsMedia` probes with the decoder so it can report "cannot read … as media" rather than a connection failure. Return paths after the source is created call `releaseChain`, and most also `releaseWriter`, by hand. That pattern is fragile, and none of this building can be reused.

I plan to move the building into a shared chain module. graphrun describes the source as a kind plus a name, passes the filter names and its sink, and gets back either a built chain or a failure with a kind and a message. The module owns the graph, control and events, so graphrun no longer needs its own `createByName`, nor `freePin`, `connectNext`, `pinName`, `readableAsMedia`, the text helpers or the filter ids. `hex` comes from the shared code as well. I considered keeping the helpers in graphrun and only wrapping cleanup in RAII. That would still leave the building tied to this one tool. Probably other work, such as the newly registered Sample Grabber, wants the same chain elsewhere.

Exit codes have to survive the move. A small mapping turns failure kinds into graphrun's statuses: unknown name, bad file, no connection, and everything else as run failed. The shared code has to keep the exact cases it replaces. That means a missing file is a bad file, a registered filter with input pins is an unknown name, an unreadable file is a bad file, and a failed link is no connection with the pins that were tried. I still need to confirm the module's messages carry the same wording. When the failure is a connection failure, graphrun draws the graph as far as it got, just as it does today.

Sink ownership needs care. graphrun creates the `FrameSink` with one reference, and the chain takes its own. So graphrun has to release its reference on every path after `build`, including failure and recorder failure. After that it keeps using `sink` through the chain's reference, which lives until `run` returns. The counters the sink writes, `written` and `pngError`, are declared before the chain, so they still outlive the graph.

Recording becomes a small owner of the tee and writer that releases them in its destructor. Today the tee and writer are added to the graph before the chain connects. With this change they are only added and spliced in front of the sink once the chain stands, which is probably cleaner because intelligent connection cannot pick up the tee along the way. Splicing, sound, the progress line and `catchInterrupt` stay together in `addRecorder`. Elsewhere, where graphrun checked whether a writer existed, it now checks whether recording was requested. The run-failure message still adds "cannot record to" when recording.

Tests should pin down the following. An unknown `--filter` or a non-source `--source` exits with the unknown-name code. A missing or non-media file exits as a bad file. An impossible connection exits with the no-connection code and still writes the `--graph` picture. A normal run reports the same frame count and PNG count. A run with `--out` reports "recorded:" and produces the file.